A statement run on a pooled connection (no explicit connection passed) goes through two coroutine objects when the driver leaves commit and rollback to the pool: an outer one that waits for the pool and takes a connection, then an inner one, also named "execute", that runs the statement and settles it. That extra layer costs an allocation and a scheduling hop on every pooled statement, and it makes the flow harder to follow. The wanted outcome is a single coroutine per pooled statement for both kinds of driver, with commit, rollback, error and cancellation behaviour unchanged.

Today `run` with `con == Py_None` always wraps `run_pooled_task`. That task awaits `readiness`, then `acquire`, then builds a `Lease` and looks up the driver table on the leased connection. If `d->settles_itself` is set, it calls `step` with the settle flag true and returns. If not, it moves the `Lease` into `run_and_settle_task` and wraps that in a second `coro::make_coroutine(..., "execute")`, which it then awaits. So the drivers that need the pool to commit or roll back pay for a nested coroutine object. The `Lease::connector()` accessor seems to exist only so the inner task can find its connector again.

The branch does not depend on anything learned after the connection is acquired. `run` already holds a driver table `d`, which it uses for `binds_in_place`, so I can read `settles_itself` there and pick the task when the coroutine is created. I am assuming the table that `table(as_aio(self), lease.con())` returns inside the task matches the one `run` used. That is probably true, since both come from the same connector, but it still needs a look. My plan is to split the work into `run_settled_task` and `run_and_settle_task`. Each takes `self` and does its own readiness wait, acquire and `Lease`. Then `run` picks one of them with a conditional expression and wraps it in a single coroutine named "execute".

Another option is to keep one task and call the settle part as an ordinary `co_await` on a `coro::Task` instead of a Python coroutine. But I am not sure the coro layer lets one Task be awaited directly from another without going through a Python object. Two flat tasks avoid that question. They duplicate a few prologue lines, so I am condensing the readiness check into one condition: a null `pending` means an error, `Py_None` means ready, and anything else is awaited and fails on a null result. `get_con_task` has the same prologue, so I am condensing it the same way to keep the three in step. I am also noting on `acquire` in the header that the pool must already be ready, because more than one caller depends on that. `Lease::connector()` becomes unused, so I am removing it.

Among the edge cases, cancellation matters most. In the settle path, `lease.broken = true` is still set right after the `Lease` is built and before the first `step`. A coroutine dropped during the run or the commit therefore still leaves the connection treated as broken. The lease now has a single owner throughout and is never moved between coroutines. A failed readiness or acquire returns `nullptr` with the exception already set, exactly as before, and it happens before any lease exists. The rollback-on-failure tail and the rule that the statement's error is kept over a rollback error stay as they are.

Nothing outside this file should call `run_pooled_task`, since it was internal here. I still want to search for it and for `connector()` to be sure nothing else breaks.

Tests should cover several cases. A pooled statement should commit on both a self-settling driver and one that leaves settling to the pool. A failing statement on the pool-settled path should roll back and raise the statement's own error, not the rollback's. A commit failure should roll back and surface that failure. A readiness failure should propagate before any connection is taken. Cancelling during the statement should leave the connection discarded rather than returned. A traceback or `cr_await` chain for a pooled execute should show a single "execute" coroutine.